The save dialog's document filter is built by treating resource string 129 as a bare filter name. That string is really the full newline-separated document string. The result is a garbled filter entry. The save dialog should show the filter name and extension that the document string declares, so the dialog matches the registered document type.

Today the header defines its own SaveFileFilter struct with a shown text and a pattern. DocumentFilter fills text straight from LoadResourceString(IDS_DOCUMENT_FILTER) and builds the pattern as "*." plus kDocumentExtension. But IDS_DOCUMENT_FILTER names the document string, which is a newline-separated record. The filter name and the extension are separate fields in it, so using the whole string as text is wrong. A shared FileFilters service already parses document strings through AppendFilterSuffix and DocumentStringField, producing FileFilter entries with the same text and pattern members. Rather than write a second parser here, I make SaveFileFilter an alias of FileFilter and let DocumentFilter run AppendFilterSuffix with makeDefault false. It then takes the first filter.

The edge case is a document string without a filter name or extension. There AppendFilterSuffix returns false, so I fall back to "*.gmd"-style text and pattern from kDocumentExtension. The header must include the filter header, and the comment on IDS_DOCUMENT_FILTER should say what it now means. Tests should pin the field parsing, the appended text and pattern, the default extension and selected index, and the false result when a field is missing.